With the study page added, the main window cannot be made small enough for a 1024 x 700 screen. Its minimum size comes from every control on that page and from the full width of the tab bar. It also opens at its full natural size, whatever the screen's available area. On a small display, some buttons end up off-screen and cannot be reached. The window should open within the screen and be resizable down to 1024 x 700. Every page's buttons should stay visible, or at least be reachable by scrolling.

Right now the tab control calls setUsesScrollButtons(false) so that all tabs stay in view. As a result the page control is at least as wide as all its tabs, and with the study tab that pushes up the window's minimum width. The StudyPage lays its controls and charts straight into a QVBoxLayout on itself, so its minimum size hint is the sum of all of them and feeds into the window's minimum height. At startup the window is resized to the design size expanded to minimumSizeHint(), then centred on the available geometry, and nothing caps it to the screen.

I'll leave the non-study window as it is and pass withStudy_ to setUsesScrollButtons, so only the window with the added pages gets a scrolling tab bar. Inside StudyPage I'll put a QScrollArea ("saStudy", widget-resizable, no frame) and lay the content out in it. The page can then shrink below its content, and the rest can be scrolled to. Wrapping the whole central widget in a scroll area is the other option, but that would scroll the side panel and menu area along with everything else, which is worse. At startup I'll bound the size to the available size less a margin for the frame, and centre it after that.

The test has to check two things. First, the larger of minimumSizeHint() and minimumSize() fits within 1024 x 700. Second, after resizing to that size and showing the window, the size really is 1024 x 700, and on every page each visible button of the window lies inside its rect. Buttons with a QAbstractScrollArea ancestor count as reachable and are skipped. That covers the study page's content and probably table header buttons too. Buttons whose direct parent is a QScrollArea are skipped as well, probably corner widgets. The tab bar's own scroll buttons are ordinary QAbstractButtons outside any scroll area, so they get checked, which is what I want.

The check needs real geometry: show the window, wait for it to be exposed, and process events after each page switch. The failure message gives the page, the object name, the text and the rect, so any offender can be found directly. Other pages may still need a look if they turn out to be too tall.